The settings dialog tests no longer build against the current agent UI code. They still use the old header path and the old class names for the agent settings dialog and the FTP settings dialog. They also rely on Qt widget headers that they never include themselves. The tests should compile again against the current classes and keep checking the same dialog behaviour.

Today the test includes agent/ui/frmsetting.h and builds FrmSetting and FrmSettingFtp from m_ini and Title. It then looks up children such as txtPort as a QLineEdit and optBin as a QRadioButton, and checks window titles like "設定 - TarvoAgent". The dialog classes are being renamed to frmAgentSetting and frmSettingFtp, and the agent setting header is renamed with them. The test has to follow those names. The constructor still takes the ini and the title, so the call sites change only in the type name.

The page headers are also moving their Ui pointers to std::unique_ptr. That suggests the headers are trimming what they pull in, so the test probably can no longer count on QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton arriving indirectly. I will include those in the test itself rather than add them back to the dialog headers, which keeps the headers lean. The assertions stay as they are, since they are what confirms the rename changes nothing visible: the titles, the port text "8000" and the optBin default.